The concordance can only answer from the index whose places are stored as "(WORDNO,LINE)" strings, so the compact index with numeric places cannot be queried. When it prints a place, it finds the word by cutting the line at blanks, up to the first NUL. That can mark the wrong span whenever the word rules that built the index cut the line differently. A common word also prints every one of its places, with no way to limit this. The concordance should answer from either kind of index and highlight exactly the word the rules found. It should also be able to show only the first so many place lines per word, with a header that says how many are shown out of how many.

Today `writeBlock` takes the text as a vector of strings and the places as an array of place strings with a count. `parsePlace` reads each string into two ints. `placeLine` then walks the line field by field: it cuts at each blank and stops at the first NUL. The header adds the note about keeping only the first MAX_PLACES places whenever the count equals MAX_PLACES. `answerQuery` cleans the query with `wordOfField` and looks in a `BTree` of `WordEntry`. Everything is tied to one tree type and to a blank-splitting idea of a word.

That splitting is the real weakness. The index is built by word rules, and the place "word n of line m" means the n-th word those rules cut. If the rules treat other characters as separators, or drop pieces, the n-th blank-delimited field is a different span, and the bold red highlight lands on the wrong text. So I want `placeLine` to ask the rules themselves. It will run `rules.cutLine` over the line, count the words it reports, and take the begin and end of the one matching `place.wordNumber`. For the same reason, `answerQuery` should clean the query with `c.rules.cleanQuery`, so the query matches the keys the same rules produced.

To serve both entry kinds I will make `answerQuery`, `answerWords`, `answerLines` and `writeVocabulary` templates on the entry type. They stay in this file, with explicit instantiations for `WordEntry` and `CompactEntry`, rather than moving the bodies into the header. Only the block writing differs between the two kinds. I will turn `writeBlock` into a function over a `std::vector<WordPlace>` plus a `cut` flag, and add two overloads of `writeEntry` that adapt each kind:
- The string entry parses its places through `placesOfEntry` and is cut when its `placeCount` equals MAX_PLACES.
- The compact entry passes its numeric places straight through and is never cut.

I considered formatting compact places back into strings so the old path still worked. That would parse what is already numeric, so I am not doing it. `parsePlace` moves to unsigned 32-bit numbers and fills a `WordPlace`.

Several edge cases need care. A place whose word number runs past the words the rules find gets an empty field at the end of the line. A line number beyond `lines.size()` gets an empty line. `TextLines` probably hands back views, while `PlaceLine` keeps raw pointers into its text. So I copy each shown line into a `texts` vector that I reserve to `shownCount` up front; otherwise a reallocation would move the short strings and leave those pointers dangling. The header count is now the number of places that parsed. For string entries that should equal `placeCount`, but an unparseable place would make the two differ. The new `Layout::most` limits the block to `min(count, most)`, and 0 means all. The header then has three forms: fewer shown and cut, fewer shown only, or cut only.

Elsewhere, `Concordance` becomes a template holding the tree, `TextLines`, and the `WordRules`, and `Layout` gains `most`. The run code builds either tree with `indexTextFile` and templated `buildQuietIndex`/`runQueries`. `warnAboutText` needs a per-kind test of whether an entry stands at (1,1). `writeVocabulary` relies on a `placeCountOf` overload for each entry kind, and I still need to confirm both exist. The fuzz harness should build a compact tree, check its invariants, and pass a nonzero `most` for some orders.

Tests should pin down these behaviours:
- The exact header wording for each combination of cut and limited.
- `most` of 0 showing every place.
- A string entry at MAX_PLACES carrying the cut note.
- A compact entry with more than MAX_PLACES places showing them all with no cut note.
- The highlighted span matching the rules' word when punctuation sits next to it.
- A place past the last word of a line, and a line past the end of the text, both printing without fault.